Today every instance writes uploaded and downloaded images into an "uploads" folder under its own working directory and serves /uploads from there. When several instances run behind one proxy, an image stored by one instance cannot be fetched through another. I want the upload folder to be configurable through an UPLOAD_DIR environment variable, defaulting to "uploads". Images should still be stored under images/YYYY/MM and still be addressed as /uploads/images/.... They should be written only to the configured folder and served from it, so instances can share one folder.

Right now the upload service and the image download path both use a fixed folder, media::kUploadDir, which is relative to the working directory. The static /uploads handler probably reads from that same place. Config has no field for this, and neither does AppSettings. My plan is to add Config::UploadDir, read from UPLOAD_DIR with a default of "uploads", and copy it into AppSettings::uploadDir. NewApp then gives that folder to UploadService, falling back to kUploadDir when the setting is empty, because tests and other callers build AppSettings directly and leave the field blank.

I would rather pass the folder in as a value than change a global or the process working directory. That way two test servers in one process can each use their own folder. DownloadAndSaveImage gets an extra folder parameter that defaults to kUploadDir, so existing callers keep working. UploadService has to pass its folder into it for the data-URI and web-download paths, and store its folder for direct uploads. The /uploads static route also needs to point at the configured folder, and I still need to check where it is wired. The URL prefix must not change: stored links stay /uploads/images/..., and only the place on disk moves.

For the test, I will create a folder outside the working directory, one level deeper than a fresh temp dir, so the code also has to create parent folders. I will upload a multipart PNG and process a data URI. For both, I will check four things: the bytes are under folder plus the path after /uploads, nothing was written under ./uploads, a GET on the returned URL gives back the same bytes, and the address still starts with /uploads/images/. A config test will cover the default value and the environment override.